The frame-pacing arithmetic (rate, period, carry, stamp update) is written twice: once in FrameClock and again inline in the low-resolution tick-count path of frame_due(). The copies can drift apart. Both timing sources should share one implementation, with tick-count wraparound still handled correctly.

Right now FrameClock::due computes a signed 64-bit elapsed value from now - stamp, then does the carry/period check and stores fresh_now as the new stamp on a due frame. The low-resolution branch of frame_due() can't just call due() with tick counts. The tick count wraps at 2^32, so a 64-bit difference against the stored stamp goes wrong after a wrap. That is why the branch recomputes elapsed as a 32-bit difference and then repeats the rate * elapsed work, the comparison against period, the carry update and the stamp update. The doc comment on due() also names a parameter `read_again` that doesn't exist; the parameter is fresh_now.

I'll split due() at the point where elapsed is known. A new due_after(elapsed, fresh_now) holds the shared logic. due() becomes a one-line inline wrapper that keeps its 64-bit difference. The tick path computes its 32-bit difference and calls due_after with a fresh tick_count() reading. A uint32_t elapsed widens into int64_t without changing sign, so the arithmetic matches the old inline code. I'll fix the comment at the same time. Tests should pin down a due frame across a tick-count wrap, carry accumulation matching the previous behaviour, and the high-resolution path staying unchanged.